Gene flow input checks report only a field index and a message. They do not say which text box was refused, how the notice should sound, or whether the box should be cleared and focused. The gene flow model also cannot run unless it draws at the same time. I want refusals told the same way the other flow models tell them, and I want running kept separate from drawing.

At present CheckGeneFlowInputs returns a vector of FlowRefusal, each an index and a message. It checks all four values (p1, p2, m1, m2) against [0, 1] and uses "Gene frequency value incorrect" or "Coefficient of replacement incorrect". Other checks, such as Wahlund and two-island, are moving to a Refusal that carries box names, a tone and the clear/focus flags, with a shared unit-input helper. Gene flow should use that shared path too. It names the boxes txt_p1 to txt_m2 and gives the tone as information, with each box emptied and focused. It still checks every input rather than stopping at the first. RunGeneFlow also iterates and draws in one loop. I'll split it into RunGeneFlow(series) for the arithmetic and DrawGeneFlowPaths(surface, series) for the red and blue segments. The single-precision x stepping stays in the drawing, where the g <= 0 guard now sits too. With zero generations the loop does nothing anyway.

The test harness calls both functions, and callers of RunGeneFlow will need updating. The refusal test should compare whole Refusals: txt_p1 and txt_m2 for {1.2, 0.5, 0.1, -0.3}, and none for {0, 1, 0, 1}.